The classic state numbering test repeats every state's number as a literal. That hides what actually matters: the stage-end state also serves as the outro, and the states count up from zero without a gap. The test should say those two facts directly, rather than restating each value, so that a failure points at the broken rule and not at a list of copied numbers.

Right now the test builds a table of pairs, each state next to its literal value, and checks each pair. StateStageOutro and StateStageCleared both carry 8 there, so the aliasing is buried as a repeated number. The literals also restate the numbering instead of stating the rule behind it. Elsewhere in the tests, bare numbers are giving way to named constants such as DifficultyHard and TileSolid, and this test should go the same way.

I am splitting it into two claims. First, StateStageOutro equals StateStageCleared. Second, an array lists the distinct classic states in order, leaving out the outro alias, and each entry must equal its index. The loop uses std::size over that array, which needs <iterator>, and a size_t index, which needs <cstddef>. The index is cast to int for the comparison. The property this pins down is that the first state is zero, there are no gaps and none are reordered. Leaving the outro out of the ordered list matters, because including it would shift every later index. The test name changes to describe both properties. No other code needs to change for this.